When the program crashes in the middle of a job that came in over the console, start-up finds the journalled job cut off. If the host has meanwhile left its own SR_START and SR_DATI on that port, start-up treats those files as the job's. It answers the cut-off console job into the host's exchange files and discards a document that was never printed. Instead, a host document that is not the interrupted job's should be handled like any file written while the program was down: kept as a copy, reported on screen, and left unanswered.

In RecoverFromJournal, when the journal's last job for a port is unfinished, the code keeps the interrupted document if start and data files are both present. It marks the job for cancel or verify and then always keeps kStart, kDati and kOut for the host to be answered later. AnswerCancelled and AnswerClosed decide whether to answer by one test only: whether the port's SR_START exists. AnswerCancelled then writes E510 into SR_ERR and removes SR_START. AnswerClosed reads the receipt stamp back from the printer and removes SR_ERR, SR_DATI and SR_START. Neither one asks whose document those files hold.

That is the cause. A job started from the console leaves no files of its own. So any SR_START and SR_DATI found at start-up belong to a later host request, and "the file exists" is the wrong test. The test the code already uses cannot tell the two cases apart. I have to decide once, during recovery, by checking whether the data file is the journalled job's document. For that I use found.data_is_last_job, and I still need to look at how that comparison is made. I keep the answer per port in a flag, answerHost_, which defaults to true. When there is no data file at all (!found.data), the host still gets its answer, so the existing cases keep their behaviour. When the document is someone else's, recovery logs that the files have no job in the journal and returns early. The files then take the same path as files written while down, which keeps a copy of the document.

The two answer functions have to respect the flag. AnswerCancelled writes SR_ERR only when the flag is set and SR_START exists. AnswerClosed combines both into one host check. That check guards the stamp read-back, which still applies only when the closing was not already answered, and it also guards the file cleanup. The journal still records the outcome as written either way, so the console job is closed in the journal.

The test table gets an "SR_DATI+" marker for a data file holding a different sale. I add two rows. In the first, a console job is cut off mid-receipt: the printer gets the cancel commands, no SR_ERR is left, no FINESCO, and exactly one copy is kept. In the second, the console job was closed and the counter advanced from 5 to 6. The printer log is expected to read open 1, 1004, close 1, with no SR_ERR and a copy kept. The copy must equal the host's document, not the job's, and the screen must show the DOCUMENTO INTERROTTO message naming it.